`whats-new` fetches the project's new-functions web page and prints its text to the terminal as-is. A page with escape sequences, bells or other control bytes could clear or rewrite the user's screen or retitle the window. The command should print the page's visible text only.

`whats-new` takes the fetched page, decodes it from Big5 where the page says so, strips the tags, unescapes entities like &amp;, and prints the result. None of these steps touches control bytes, so the page's ESC, BEL, NUL and DEL reach the terminal unchanged. I want the printed text filtered just before output. I'll call a shared `WithoutControlCharacters` over the decoded UTF-8. That helper drops C0 controls except newline, carriage return and tab. It also drops DEL and the C1 range U+0080..U+009F, which includes CSI. It has to keep `\n`, because the output is line-based.

The escape bytes themselves go, but the printable text after them stays. So "a\x1B[2Jb" prints "a[2Jb" and an OSC title sequence leaves "]0;title". That is acceptable because nothing left can drive the terminal. I considered parsing and removing whole sequences, but that is more than this needs. The CLI test should use a page with ESC, BEL, an embedded NUL, DEL and an OSC sequence together, and check the exact stdout. The NUL has to be built as its own std::string so it doesn't cut the literal short.